The core extension has no way to ask which value row each code has in force at or before a given instant. Python callers need this to summarise files already read, so that later series reads can start from those rows without reading those files again.

The module's method table registers core calls like time_weighted, label_indices and table_stream, each declared in its own header under module/. Nothing there answers "each code's last value row at or before an instant". Meanwhile the series side is gaining a way to accept rows in force from left-out files: CodePoint, SeriesRequest::in_force, and an in_force field read from the request into ScanRequest. Those rows must come from somewhere. I want a companion call that produces them, so the Python layer can keep that summary.

I add an in_force_call declared in module/in_force_call.h, include it beside time_weighted_call.h, and register it as "in_force" with METH_VARARGS, following time_weighted. The implementation lives in its own file and still needs writing. It probably returns codes, int64 times and float64 values in the shape that in_force_of parses: codes ascending and distinct, one time and one value per code. A test should check that the output round-trips into a series read and gives the same starts as reading every file. It should also cover a row exactly at the instant and a code with no row before it.